The compact PDF path re-codes each fax page's rows two-dimensionally. Today it works only from an APF file, because the check that a page's stored data is one row per chunk (with the row changes fed to the coder) lives privately in the PDF page-image code. I want TIFF fax input to get compact PDFs too, with each page coded as the TIFF reader builds it. The row walk therefore has to be usable from the TIFF side as well, without two copies that can drift apart.

Today readPageImage pads the stored page and calls a file-local walkChunks. It walks the chunks: each is a little-endian count word, then bytes that must hold an EOL, one row that walkRow accepts, and nothing but zero fill after it. The walk returns true when a count reaches exactly the end, which is the end-of-page mark the layout check already covered. When a G4Coder is present, it receives nextRow and addRow for each row. The TIFF reader now needs the same walk to drive per-page row sinks, so the walk belongs next to walkRow in ostrel::mh. I don't want to hand it a pdf::G4Coder there, because that would make the MH layer depend on the PDF one. A small abstract RowChangeSink with nextRow and addRow keeps the dependency going one way, and G4Coder, or the TIFF side's page runs, can implement it.

The moved function takes raw bytes and a size and reads the count inline instead of through readU16. That lets this file pass the padded stored.data() as a pointer. I need to keep the contract that the caller supplies eight readable bytes past size, since the bit cursor looks ahead. That is why kPadding stays here, and why the TIFF side has to append eight zero bytes itself. G4Coder presumably has to derive from RowChangeSink for the coder ? &*coder : nullptr call to compile, and I still need to check that. Tests should pin down several cases: a page that walks cleanly returns true and gives every row to the sink, and a chunk with trailing non-fill bits, a missing EOL, or a count that overruns the size returns false. The walk must also behave the same with a null sink.